A few source files break the project's line-layout conventions. Some lines run past the configured column limit, and short one-statement helpers are spread over several lines. This makes diffs noisy and causes the formatter check to flag these files. Bring them into line with the formatter's output so that running the formatter leaves them untouched. Behaviour must not change.

This is layout only. In this file, the table branch of the code-lookup operator() packs its early return onto the if line, which makes the line overlong. The syuuryouZandaka update in postShiwakeArray chooses between capped::add and capped::sub in one conditional expression, and that line is also too long. Meanwhile dateKey, a one-line function body, takes four lines. The formatter probably allows short functions on a single line and wants long conditionals wrapped. So I put the return on its own line, break the conditional so the ':' lines up under the '?' operand, and fold dateKey onto one line. The sibling document file needs the same treatment. Its dateSortKey gets collapsed and its stable_sort and count_if calls get rewrapped. The new controller files should already match the formatter's output.

I rewrap by hand rather than touching expressions or introducing locals, because any change beyond whitespace could alter behaviour. I still check that the bounds test (code >= 0 and below table_.size(), otherwise -1), the INT64_MAX key for the closing-adjustment month, and the karikata-side choice between add and sub are all token-for-token unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.